The seed corpus generator writes starting inputs for each fuzzer, but the fuzz_u7kit target has no seeds yet. Without them it begins from nothing, so it rarely gets past the parsers' first checks into the font archives, the subtitle text table or the message file. Each of its parts needs a small valid input to start from.

The generator already builds seeds with write_seeds, build_flex and bytes_of, for targets such as fuzz_glimmet_dump and fuzz_quoted_text. fuzz_u7kit reads its first byte to choose a part and passes the rest of the input to that part. So each seed should be that one byte followed by an input the part accepts. A small local lambda that starts a Bytes with the number and appends the input is enough. I don't want a general helper when only this target needs it.

Parts 0 and 1 get flex archives made from the font data already defined above, with and without an empty entry. Part 2 gets a Japanese table: a comment line, a COMMON record, a BG_INTRO record, and a quoted-text line. Part 3 gets a message file with a comment, hex and zero numbers, a tab inside a text and a repeated number. I still need to check that the part numbers match the dispatch in the fuzzer source. The table readers now refuse over-long records and report files with no records, so each table seed must have at least one real record. That way the fuzzer starts from a table the reader accepts.